Report windows find the bill id and status columns by hard-coded grid positions. In the bill report, the id sits at column 2 of the list but in a hidden column of the detail report, and the status sits at column 3. When columns are added, removed or reordered, delete and audit read the wrong cell. The goal is to locate these cells by field name, so that layout changes cannot break them.

Right now BillReportWindow reads the current bill id with cellText(m_billIdCol), an int that defaults to 2 for the list and has to be overridden for the detail's hidden headId. deleteBill and passBill compare cellText(layout().statusCol) against "已审核". Every layout also sets its own cursorCol and statusCol numbers by hand, such as 5 and 3. Those numbers quietly go stale as columns change, and the default column for the status mark is easy to get wrong. ReportLayout already names each column's field, so the natural key is the field name. I'm having cellText take a field, and the layout map a field to a column index, returning -1 when the field is empty or missing.

In this file, the id lookup moves to m_billIdField, which defaults to "id", with the detail report probably setting "headId". The status checks move to layout().statusField. Every layout that used cursorCol or statusCol needs updating, including the stock layout and the detail layout ("accountName", "passName"). Any caller of the int form of cellText still needs a look. One edge case is a missing field: cellText should return empty text, so the id reads as 0 and the early return on id <= 0 applies. A test should pin down that delete and audit read the right id and status in both the list and the detail layouts.